The instruction layout enum is named `Layout`, a generic name that says little about what it describes and is likely to collide with or be confused for other layout concepts. Give it a name that clearly ties it to instruction encoding, and use that name everywhere.

Right now `enum class Layout` in the operation header lists None, Short, One, Conditional and Two. It is used by `layout_size`, by the `OperationInfo::layout` field, by the `ZQ_OPERATION_ROW` macro that fills the table, by `operations_are_consistent`, by the decoder's switch, and by the assembler's switch over `info.operation->layout` when it writes operand bytes. The bare name `Layout` is ambiguous in a codebase that also deals with image offsets and encoding. I'll rename it to `InstructionLayout` rather than add an alias, because an alias would leave both spellings around.

The values and their sizes stay as they are, so nothing about encoding or decoding changes. In the assembler switch only the case labels change; the operand checks and the put32 offsets stay exactly as they are. The field name `layout` and the macro parameter `layout` keep their names. Inside the macro, the substituted `InstructionLayout::layout` still picks up the row's value. Every use has to be updated together or the build breaks, so I'll grep for any remaining `Layout::` references. The existing assemble/decode round-trip tests should pass unchanged, along with the static consistency check.